During a live run, nothing analyses charge/discharge cycles as the points come in. Users want the cycle results (capacitance, ESR and the like) to build up while the run goes on, not only afterwards. The cycles should reset when the data is cleared or the cycle settings change. Views should learn of new cycles without being flooded on every block.

Right now the live run thins each block, appends the kept points to the channel store, hands them to the recording and signals pointsAdded. Nothing analyses cycles in it. I give the live run its own CycleAnalyzer and feed it the kept points in processBlock, before they are moved into the recorder. Notifying views per block would be too chatty. So I track cyclesShown and emit cyclesChanged from checkFigures, on the redraw beat. It fires when the complete count has moved, and also on every beat while a cycle is in progress, so a partly built cycle still shows. That needs a cycleInProgress query on the analyzer.

Clearing the data must also empty the analysis and keep its settings. New settings restart it empty. I route both through setCycles, which also lets a worker re-analyse the points already held and hand the result back to be fed on. setCycles emits at once and resyncs cyclesShown. Tests should check that completeCount grows as points are fed, that it resets on clear, and that settings keep their equality. I also spell out operator== by hand, probably for toolchains that lack the defaulted form.